When an import keeps a record's UID, component and unrecognised properties, those texts are written to the database raw, unlike every other text the program stores, which is kept encoded. A UID or property containing an apostrophe or double quote therefore sits in storage differently from the rest. Also, every kept identity is a fresh SQL statement to parse, and a single import can store thousands. Kept text should be stored encoded like all other text, export exactly as it was read, and still be matched by UID when the same file is imported again. A write that fails must leave nothing behind.

Today `StoreIdentitySql` builds a complete insert-or-replace statement by splicing `IntToString` numbers and `RecordRows::Quoted` strings into the SQL text. `Importer::Run` then passes that to `m_t.Insert`. Quoting keeps the SQL valid, but the uid, component and fields are stored exactly as read, while other text goes through the project's text encoding. Every row also means building and parsing a new SQL string.

I'll replace the function with `StoreIdentity(transaction, identity)`, which calls a new `Transaction::InsertBound`. It takes a statement with "?" placeholders and values of either int or string, and prepares the statement once per transaction, cached by its text in `m_prepared`. The three texts are passed through `DBL::EncodeText` before binding, so they are stored encoded like everything else. Because `Transaction` now owns prepared statements, it needs a destructor to finalize them and should not be copyable. Binding values directly, instead of keeping the quoted string and only encoding it, also stops each row being parsed again. Reading has to stay in step: `ListIdentities` and whatever exports the kept fields probably need to decode these columns. Otherwise re-import would not find a UID like "it's-1" and the export would emit encoded text. I still need to check both.

The test imports a VTODO whose UID, summary and extra property contain quotes. It checks that the stored identity row has no raw apostrophe or double quote and that the property appears in its encoded form. It also checks that the task name reads back intact, that export writes back the original property line, and that importing the same file again counts one record as unchanged. Finally, refusing writes to `record_identity` must throw `DBL::SQLException` and roll the database back to how it was before.